The installer hands a downloaded disk image to the system's disk-image tool without first checking that it is our signed release; only the application copied out of it is checked, after the image has been attached. The image itself should be checked before anything reads it. An image that fails the check should be dropped so that the next attempt, including a reinstall, downloads it again rather than reusing the bad file.

Today `installPackage()` checks only for a home folder. It then creates a working folder and calls `mountDMG`, which runs `hdiutil attach` with `-noverify`. The only signature check is `checkCodeSignature` on the application after it has been copied out. So any file the server hands us reaches the disk-image parser unchecked. I want `installPackage()` to call `checkImageSignature(dmgPath)` right after the home-folder check and return false unless the result is `trusted`, before any folder is created or any application is moved. The verdict matters. `unchecked` means codesign could not run or no usable team identifier is built in, which says nothing about the file, so the image stays. Any other result is a judgement on the file, so I remove it and log if removal fails. I keep `-noverify` and add a comment: the signature covers every byte, so hdiutil's own checksum pass would only read the file again.

Removing the file has a consequence. `ContentView::reinstall()` currently checks only whether `mDownloadDmgPath` is set. It needs a `packageExists` call on `InstallService` so it can restart the download when the file is gone, which means the fake and production services both implement it. Tests should cover an unsigned image, an altered one and one signed by another team. Each should leave /Applications untouched and the image removed, and a reinstall afterwards should download it again.